When the form writes the converted page into a document's work folder (the Convert command, and Save As), it simply writes to "word/doc.html" wherever that path leads. If a link or other non-regular file sits there, the write goes somewhere unintended. The view also reads local files without any bound on where they may come from. Writes should touch only a real file in the work folder, and the view should be confined to that folder.

Right now Convert1Click and FileSaveAsItemClick both call writeTextFile on the work folder's "word/doc.html". That call follows whatever is at the path, so a symbolic link or a FIFO placed there decides where the page lands, or holds the write. I want to use the new writeFileNoFollow helper instead. It opens with O_NOFOLLOW and O_NONBLOCK, refuses anything that fstat does not report as a regular file, and then truncates and writes. It raises on failure just as before, so callers keep the same error path. Save As still copies from htmlPath to the chosen target afterwards, and that logic stays as it is.

In openDocument I also have to tell wb1 which folder its local loads may come from, before LoadHTMLText runs, by calling setLocalRoot with the converted folder. The PDF export view and the view tests need the same call. A test should check that a link at doc.html makes the write fail and leaves the link's target untouched. A second test should check that pictures in the media folder still show once the local root is set.